When the bench runs several gauges, each in its own child process, one cycle waits for each child in turn. A slow or stuck gauge therefore holds up every gauge after it, and the whole bench stalls. The bench should let all gauges cycle at the same time and wait on a slow one only briefly, then check it again on the next cycle, so one misbehaving gauge never freezes the others. The error it reports in the end should stay the same.

Right now `ChildProcess::receive` reads exactly n bytes before it returns. It polls the child's stdout and stderr in slices of up to a second, and it caps each read at the number of bytes still missing. The caller reads a 4-byte length and then the body, both against one deadline. That design is blocking: there is no way to ask "is the answer in yet?" and come back later. For the bench to start a cycle in every child and then poll them all with a short patience, the gauge layer needs to keep partial data between calls. So I am replacing the exact-length read with `read_some`. It appends whatever one read returns to a caller-owned inbox and returns ok, closed, or timed_out. The gauge then assembles frames from its own buffer. Because frames are split up there, reading a full 64 KiB buffer is now fine; bytes past one frame just stay in the inbox for the next.

One edge case matters. The bench calls `finish_cycle` with a deadline about a millisecond away, and that deadline may already have passed. The old loop bailed out with timed_out before it ever polled, so it would never see data that had already arrived. Instead I clamp the poll wait to between 0 and 1000 ms so that a past deadline still polls once without blocking. I check the deadline only after trying to read. stderr is still drained whenever it has data, and EINTR on the read retries. When poll itself returns -1 with EINTR, the loop falls through to the deadline check and tries again.

A test should feed a child output in pieces and check three things:
- A passed deadline still picks up bytes that are already there.
- Timeout is reported only when nothing arrived.
- Closing stdout gives closed.

The declaration comment in the header needs the same update.